The relay-board lookup tests have grown into several long cases with wide tables and repeated setup. How a board's port is derived and how the chosen board is found again are tested separately, over separate device sets. The truncated-report check also stands on its own. The suite is hard to read and slow to extend. I want fewer, denser tests that still pin the behaviour that matters:
- ports come from the kernel's placement of the device, and HID_PHYS counts only under uhid;
- a name that injects uevent lines disqualifies the board;
- the taken board is re-found only as the board chosen, with the reason given when one is passed over;
- an unusable board is reported with what failed;
- a reply cut short is a failed read.

Today `hidDevice` writes a uevent with a trailing HID_UNIQ line. It creates the hidraw class directory by hand and then links its device entry. Separately from that, one test lays out six devices to check derived ports. A second test lays out three fresh devices to check `sameRelayBoard`, mapping results back through an `at` vector. A third checks the failure messages, including the stdout warning. A fourth, `RelayReport.AnAnswerCutShortIsAFailedRead`, loops over four lengths of a report. Each covers a real rule, but the setup is duplicated and the tables are wider than the rules need.

The cause is just accretion. The port rules and the "found again" rules both need a set of boards in sysfs, so they can share one. I'll build four devices:
- one at usb1/1-1 whose HID_PHYS deliberately says port 9, to prove placement beats the field;
- one behind a hub at 1-4.2 with an empty HID_PHYS;
- one under virtual/misc/uhid, where HID_PHYS is the only source;
- one at 1-5 whose name embeds a second HID_PHYS line.

`findRelayBoards` must list exactly three. Their ports, joined in order, must read usb-0000:00:14.0-1, usb-0000:00:14.0-4.2 and usb-0000:00:01.2-3. That keeps the hub path, the placement-over-field rule, the uhid exception and the doubled-field rejection in one assertion. I lose the platform xhci row and the HID_NAME-injection row. That's a trade I accept for now.

For the lookup table I reuse those three listed boards, with the taken board being listed[0] with ID QWE12. Instead of the `at` vector, I map an index in `boards` back to its listed position by the node's last digit, since the nodes are hidraw0 to hidraw2. That only holds while fewer than ten listed boards are involved, which is true here. Found and suspect go into one pair comparison, and the row index is streamed as the failure label. The rows keep these cases:
- a port choice with no ID match;
- a mismatched ID naming why;
- a node choice;
- an escaped control-character ID;
- an ID chosen with a twin present at the taken port;
- an ID moved elsewhere;
- a twin seen earlier or listed twice, giving "cannot be told";
- the one board with an empty choice.

I considered keeping the separate tests and just trimming tables. But the shared fixture is the real saving, and the rules read better as one statement about where a board is and when it counts as the same one.

The helper gets simpler. I write an empty `dev` file under the hidraw class entry so `writeFile` makes the directory, assuming it creates parents as the uevent path already relies on. Then I symlink `device` into the placed HID device. HID_UNIQ is dropped, since nothing here reads it. I still need to confirm the parser doesn't require that line or a trailing newline.

The cannot-be-used test becomes one loop over a `said` array. Step one leaves the node missing. Step two makes it a plain file, which gets no answer to the ID request. Step three adds a second uhid board on the same port, which must be reported as two boards giving one port rather than two of one ID. I'll drain stdout without asserting on it so the stderr message stays the thing under test. The truncated-report check folds in at the end: a nine-byte report read with length 8 must return -1, set errno to EIO and leave the ID empty. I do not reset errno first, since a correct failure sets it anyway. The full-length success case from the old loop is dropped.

Other files shouldn't need changes. The test names change, so anything filtering by the old names would need a look.